The paired float-table read (both texels fetched as one pair per lane, shifted down a texel at the last one) is written out twice. Once is in the texture path's TablePairs8, and once, hand-rolled with its own clamping and index math, in the packet opacity read. These two copies can drift apart. I want one shared read that both use, with identical results.

TablePairs8 clamps u through ClampAxis8, then calls TexelPairs8 at i0 − 1 − more. It takes lo where more is set and hi at the last texel, and blends toward hi by x.f. Opacity8 does the same work by hand. It computes q, clamps it to [0.5, tableLimit], splits j0 and a fraction from v, and builds `more` by comparing tableSize with j0+1. It then repeats the pair trick or, with one texel, reads twice with a blendv. I'll put the pair read in the lanes header as TablePairRead8(d, Axis8), next to ClampAxis8. Then TablePairs8 becomes a one-liner.

Opacity8 then needs an Axis8. It should come from ClampAxis8 and not from its own arithmetic, so PacketOpacity stores tableLastIndex (size − 1) where it now stores tableSize. For the single-texel fallback I'd read i0 and i0 − more, assuming `more` is −1 for a following texel and 0 at the last. That assumption and ClampAxis8's lower clamp and fraction scale both need checking against the old 0.5 floor and the 1/256 fraction. Tests should compare the opacity output with the old formula at both table ends, in the middle, and for one- and two-texel tables.